The output setup dialog source and the pattern list buttons source do not match the project's formatter output. Running the formatter over them rewraps several long statements and repacks the table of enabling rules. As a result, any real edit to these files also drags in unrelated whitespace changes. That makes reviews noisy and hides the actual logic changes. I want both files to match what the formatter produces, so that running it again changes nothing. Nothing about how the dialog behaves, enables its controls or wires its buttons may change.

The code in the output setup dialog already works. It builds the `CPatternListEditor` in the constructor's initializer list and gives `m_pLoop` a stepper lambda that calls `COutputSetupModel::StepLoop`. It connects the trigger-source and clock combo boxes to `UpdateEnabling` in a loop. `UpdateEnabling` walks a `rules` array of control id and enabled-flag pairs. Several of these statements are written as very long single lines or split where a person chose to split them. The `rules` table has one pair per line. None of that is what the formatter emits, so the problem is purely one of layout.

My plan is to take the formatter's output as it stands rather than hand-tune it. The formatter wraps the `m_pEditor` initializer after `first.m_nBits` and moves the lambda body of `SetStepper` onto its own lines. It breaks the `connect` call inside the loop before `&COutputSetupDlg::UpdateEnabling`. It packs `rules` two pairs to a row, leaving the final `{IDC_LOOP, editable}` on its own row with the trailing comma. I did think about fencing the `rules` table with formatter-off comments to keep one rule per line, which reads more easily. But that adds special cases that everyone has to remember. The point here is that the formatter becomes the single authority, so I am not doing it.

The one thing I have to watch is that the reflowed `rules` table still holds exactly the same pairs in the same order, with the same conditions. There are eleven pairs. Trigger source, both slopes, clock and loop are gated on `editable` alone. The two trigger impedance options also need `trigImped`. The two clock impedance options also need `clockImped`. The trigger and clock level controls also need `levels`. Packing the entries into rows makes it easy to drop or duplicate one without noticing, so I will compare the entries one by one. The same care applies to the lambda: it must still return `Text(...)` of the stepped value.

The pattern list buttons file needs the same treatment. There the formatter shifts the continuation of the `arrows` initializer by a space. It also rewraps the range-for over the Insert and Replace pairs so the second `std::pair` sits on the next line. Again only whitespace moves. I will leave the connect calls, tooltips and accessible names exactly as they are. Other files in the project may need the same pass, which is worth checking while I am at it.

No new test makes sense for a whitespace-only change. The checks are that both files still build and that the existing dialog tests still pass. Rerunning the formatter over both files should produce no further changes. In the running dialog, the impedance and level controls should still enable and disable with the trigger-source and clock selections exactly as they do today.